An "ENU:lat,lon" SRS whose latitude or longitude reads as infinite (for example "inf" or 1e400) is accepted today. So is an "origin" offset with infinite components. Either one pushes every point to infinity. Both should be rejected when the input is configured, so broken output is never produced quietly.

parseEnu turns the two numbers with std::atof and only rejects NaN. atof gives infinity for "inf" or for values out of range such as 1e400. So an infinite latitude or longitude gets through and reaches enuFromLonLatHeight, which cannot build a meaningful frame there. The fix is to check with std::isfinite instead of std::isnan. That covers NaN and infinity in one test.

In initSrs, a failed parseOrigin only logs a warning and goes on. I leave that as it is. Whether parseOrigin itself accepts infinite values still needs a look, and srsorigin might also be set on another path. So after the origin handling I check all three components of srsorigin with isfinite. If any is not finite, I call logError and return false, because an infinite offset would carry every point to infinity. Tests should show that "ENU:inf,10" and "ENU:1e400,10" are rejected, that an origin with an infinite component makes initSrs return false, and that ordinary finite values still work.